Restoring a thread or a checkpoint can open nothing at all and still report success. When every saved location is missing or no app will open it, the user gets a success with a count of zero and no reason why. A checkpoint whose saved entries all fail even claims nothing was saved. Restores also open the same location more than once when it is stored twice, and open one location at a time, so one slow opener holds up the rest. A restore should open each distinct location once, open several at a time, count each once, and fail with a plain explanation when nothing opened.

Today `restore_snapshot` walks the first eight entries in order. It trims each one, skips blanks and entries `is_reachable_location` rejects, and calls `context.opener.open` one at a time. If nothing opened, it falls back to `restore_workspace` for the thread, or answers "No reopenable files or tabs were saved in this checkpoint." That answer comes back even when entries were saved but every open failed. `restore_workspace` behaves the same way. When every open fails it still returns a result with `restoredCount` of 0, which the old test pins down as "counted, not reported". Repeated entries are opened again each time.

I want one shared piece of code that takes the candidate locations, drops exact duplicates, opens the rest, and reports both what opened and how many distinct locations there were. Both restores should use it. The distinct count matters because the failure text needs it: "none of the 2 saved locations opened." for several, and "the saved location did not open." for one. Then comes the cause sentence about moved or deleted files or no app to open them. When the recovery text did reach the clipboard, a third sentence says so, and only then, so the message never promises something that did not happen. Duplicates are matched on the exact trimmed text, so "https://X.example/" stays distinct from "https://x.example/". Folding case in URLs is a guess I don't want to make. The workspace summary text still lists the locations as stored, repeats included.

Opens run a few at a time, capped by a constant, rather than strictly in sequence. A single external opener that blocks should not stall the whole restore. I cap it rather than starting everything at once, because a workspace can hold ten locations and launching that many external processes together seems unwise. Either way the order in which the opener sees locations is no longer fixed. The existing tests that compare `ctx.opener.opened` exactly need to sort both sides. The fixture's fake opener is now called from several threads, so it probably needs its own locking; I need to check it.

The edge cases are careful ones. A thread with no locations at all opened nothing because there was nothing to open, so it stays a success with a count of 0. A checkpoint holding only blank entries still answers "No reopenable files or tabs were saved in this checkpoint." A checkpoint whose entries exist on paper but did not open is different. Without a thread it now fails with the nothing-reopened text. With a thread it falls back to the thread. If that fallback also opens nothing, it fails, counting the checkpoint's own distinct entries and mentioning the clipboard only if the fallback copied. An unknown thread keeps the database error.

The tests need a way to swap in a different opener. A small fixture helper that rebuilds the `Context` with another opener does that. One test uses an opener that refuses only web addresses. It checks partial failure: one location counted, a clipboard failure that does not fail the restore. The message tests cover `restore_workspace`, `resume_thread`, and `restore_snapshot`, and check that the recovery text still reached the clipboard. A dedupe test covers repeated and trimmed entries in both restores.

For concurrency, I'll write a gated opener that holds every call until the expected number are in flight. It checks that the most at once equals the cap and that all ten calls happen. It gives up waiting after a long timeout, so sequential code fails the test instead of hanging it. The command runner also needs an end-to-end check of dedupe and of the failure exit code.